Album names read from the album file do not survive a save. A name holding a CP932 code with no character behind it, or a character stored in the second of its two codes (such as 褜 as 0xED 0x41), is turned into something else when written back, or the whole store is refused and the old file kept. Users with hand-made or older album files should get exactly the bytes they had. Renaming through the name dialog should also leave any part of the name the user did not touch as it was.

Today an `Album` holds its name only as UTF-8. `album_add` and `album_rename` take UTF-8, and the pool limit is counted through `poolBytes`, which converts the name with `text::toCp932` every time. The name dialogs pass the edit text through `albumNameFromEdit(utf8)` and check it with `albumNameStorable`. So the CP932 bytes of a name exist only for as long as reading takes. Once a name becomes UTF-8, anything that has no exact way back is lost. That covers unread byte pairs like 0x85 0x40 or 0xFF 0xFE, and a character with two codes, which comes back in the other code. The current test even treats a name with 0x85 0x40 as a store that cannot be saved.

The fix I want is to keep both forms. The header comment and the `Album` struct grow a `nameBytes` field holding the CP932 bytes as the file has them, next to `name` for display. I considered storing only bytes and converting for display each time. But the UI and many callers read `name` as UTF-8, and keeping that field as it is spares them. A reversible escape in the UTF-8 form would put odd characters into what users see, so I reject it. The public `album_add` and `album_rename` stay and convert UTF-8 to bytes. New `addAlbumAsStored` and `renameAlbumAsStored` take bytes and derive the shown name with `text::toUtf8`. Both pairs go through private `add` and `rename`, so the checks and the accounting exist once.

Pool accounting must count `nameBytes.size() + 1` rather than reconverting. Otherwise a name that converts to a different length would leave `used_` drifting when it is added and later removed or renamed. The same goes for `album_clear`, which subtracts everything but the name.

The dialog needs care. For a rename where the text is unchanged, it should hand back the loaded bytes whole. When the user edits, `albumNameFromEdit` now takes the loaded bytes too, so that what is left as loaded keeps its bytes. A new album passes an empty `loaded`. The storability check then works on bytes, through `albumNameBytesStorable`, which accepts whole characters including ones no code reads but still refuses ']' and line ends. Elsewhere the reader probably has to add albums through the stored-bytes path, and the writer has to emit `nameBytes`. The refusal check for a store likely needs a look so that it judges names by their bytes.

Tests should pin several things. A file holding 0x88 0x9F, ゼ, 0xED 0x41, 0x85 0x40 and 0xFF 0xFE names saves to exactly those bytes. A reload then gives equal `nameBytes`. `albumNameBytesStorable` accepts "\xFF\xFE" and rejects "a]". `albumNameFromEdit` with an empty `loaded` still takes the first line and cuts at 255 bytes.